When the extractor recognizes a library cell in a flattened circuit and writes it out as an instance of that cell's module, the instance gets a made-up name built from the cell name and a running counter, such as nand2_2 or bufb_1. The name the input circuit gave that subcircuit call (X1, Xb, X_1_) is lost. This breaks round-tripping: an extracted design does not come back with the instance names it went in with. Where a found cell covers the devices of exactly one call in the input, the written instance should carry that call's name.

Today DesignBuilder::add_module names each LibraryCell instance with instance_name(cell.name + "_" + counter), and it does this before it knows which MOSFETs the instance covers. The devices are only gathered later, from the network stages, and then sorted. So the name can never depend on where the devices came from, even though each circuit::Mosfet records its call and the circuit keeps a list of calls with a path and a mosfet count. I want the instance to take the call's path as its name when the match lines up one-to-one with a single call.

I'll still increment cell_count at the same point but move the naming after the device list is built. The test for "exactly one call" has to be strict. The first device's call must not be Mosfet::kNoCall. Every device must share that call. The call's mosfets count must equal inst.devices.size(), so a match covering only part of a call, or one spanning two calls, falls back to the counter name. An empty device list also falls back. The counter still advances on every cell, not only the fallback ones, so fallback names keep the numbers they would have had before. I'm reusing the call path rather than inventing a scheme, because that is the name the user wrote. It still goes through instance_name, which probably handles escaping and uniqueness; I should check that it does, because a path holding hierarchy separators may need escaping.

The tests in this file assert exact Verilog lines, so they must change. In the chain test, INV INV_1 becomes INV X1 and nand2 nand2_2 becomes nand2 Xb. In the round-trip test, the three buffers become X_1_, X_2_ and X_3_. These pin down both that the call name is used and that pins and port order stay as they were. A partial-call match keeping the counter name would be a worthwhile extra case.